The search palette falls short in two ways. It only matches effect names, so typing a word that says what an effect does, such as "calendar", does not find the calendar effect (万年历). And when nothing matches, the list goes silently empty, so a small typo like "shubao" looks the same as a real miss. I want searches by purpose to work, with each row showing which word matched and a short description. When nothing matches, the palette should say so in a row that cannot be chosen, and list the nearest names under it, with the first one ready for Enter.

Today each palette row has two lines: the effect name, then its category, or for some queries, like the `<script` one, text containing the query. The `searchWindowKeys` test pins this exactly, with "QQ菜单\n菜单特效" for the first hit on "菜单". An unmatched query such as "qqqzzzxxjj" leaves `rowCount()` at 0, and Return leaves the palette open with no code inserted. Matching seems to run against names, and for some queries, like the `<script` one, against the code in the second line. There is no sign that it looks at what an effect is for.

I plan to give each effect a few English and Chinese keywords plus a one-line description. When a keyword is what matched, the row's second line reads category, a full-width space, the keyword in 「」, then the description. For "calendar" that is exactly "时间日期特效　「calendar」可以翻月份的日历". Rows matched by name probably still get the description after the category and full-width space. Because of that, the "菜单" assertion should stop comparing the whole row. It checks the first line exactly and only the start of the second line, "菜单特效　".

For a miss, the list gets one row whose first line is 没有找到“query”. That row must never become current. Down and then Return on it must not close the palette or insert code. When the query is within a small edit distance of some names, those names follow the message row and row 1 is current. Up from row 1 must not move onto row 0, so the key handling has to skip unselectable rows rather than stop at index 0. Clicks need the same guard, and the Enter handler has to refuse the message row even if it somehow becomes current. Whether this is done with item flags or a role on the model still needs a look at how the palette builds its rows.

The test pins down the following. The exact calendar row, with its keyword marker. Exactly one row for the nonsense query, with the message text. Down plus Return on that row inserts nothing and keeps the palette visible. For "shubao", more than one row, current index 1, Up staying at 1, and row 1 containing "鼠标". Finally, the reopen check must expect "shubao" as the kept and selected query, since that is now the last text typed before Escape.